When the keyring is locked or does not answer, the chat composer handles a user's own API key badly. It either shows "Reading your API keys" as long as any key is still pending, or says the key is missing when it may be stored and simply unreadable. The banner should follow only the chat's own provider key. It should also say plainly when that key could not be read, so the user knows to unlock the keyring or enter the key in Settings.

Today ChatAccess holds a single keysLoaded flag. notice() shows the "Reading your API keys from the keyring…" banner while it is false. Once it is true and the provider's key is absent, notice() reports "No … is saved in Settings." That flag mixes both providers, so a Claude chat can wait on the OpenAI key. It also cannot tell a key that is truly absent from one the keyring refused to give. I'm replacing it with a per-key state that has three values: read, reading, and unreadable. There are two fields, one per provider, and a keyRead(provider) accessor that mirrors hasKey(). A boolean "unread" flag alongside keysLoaded would not express this cleanly, because reading and unreadable are exclusive.

In the source file, read() fills each field from the store's isReading/isUnread for the matching settings key. notice() then switches on the provider's state. The unreadable case gets a settings-kind notice naming the key. The tests should pin four things. A chat whose key is being read shows the reading banner. An unreadable key gets its own message. A Claude chat ignores the OpenAI key's state, and the reverse holds too. A GPT chat whose key is read and absent still says it is missing, whatever state Claude's key is in.